Loading eight interleaved 16-bit RGB pixels into float lanes costs more than it should. The loader splits the integers into red, green and blue, then converts and scales all six vectors: the three interleaved ones and the three channel ones. That doubles the conversions and multiplies in some of the hottest loops. Callers that only need the interleaved values still pay for the split. Vectorised code also needs each 16-bit value divided by 65535 without a slow division, and the result must match the scalar single-precision quotient exactly. Without that match, the eight-pixel and per-pixel paths can give different masks or outputs.

Today MP_LoadPixelLanes reads 24 values with MP_rows3::load24 into a[0..2], then runs MP_rows3::split on the integers to get r, g and b. After that it does six toFloat conversions and six multiplies by scale. The three channel vectors hold exactly the same 24 numbers as the interleaved ones, only in a different order. So half of that work recomputes products the loader already has. Each converted value is an exact float, since a 16-bit integer fits, and multiplying it by the same scale gives the same float whatever lane it sits in.

So my plan is to convert and scale only the three interleaved vectors, then move the scaled floats into channel order. The integer split could be kept, with the float conversion done afterwards instead. That would still need six conversions, because the interleaved vectors are also returned. Permuting the floats keeps three conversions and three multiplies, then adds permutes and blends. The results are bit-identical, because a permute only moves values and never changes them.

The shuffle needs care. v[0] holds values 0..7, which are r0 g0 b0 r1 g1 b1 r2 g2. v[1] holds b2 r3 g3 b3 r4 g4 b4 r5. v[2] holds g5 b5 r6 g6 b6 r7 g7 b7. For red, lanes 0–2 come from v[0] at 0, 3, 6, lanes 3–5 from v[1] at 1, 4, 7, and lanes 6–7 from v[2] at 2, 5, so the blend masks are 0x38 then 0xC0. Green takes three lanes from v[0], two from v[1] and three from v[2], which gives masks 0x18 and 0xE0. Blue takes two from v[0], three from v[1] and three from v[2], which gives masks 0x1C and 0xE0. The don't-care indices in each permute must land only in lanes the blends overwrite. I'll put this in its own function that takes the three float vectors, because other code can reuse it.

For callers that never read r, g and b, I want a loader that returns only the scaled interleaved values, so they skip the shuffle entirely. The calibration and detector code look like the first users of that. I still need to check which call sites really use only v, and switch them over.

The unit-value helper is the delicate part. The scalar code computes s / 65535.0f, and a lane version has to round to the same float. My approach is to compute head = x · 2⁻¹⁶, which is exact for 16-bit x. Then I add head · float(1/65535). The correction is tiny compared with head. The argument is that its rounding error is too small to push the sum across a rounding boundary of the true quotient. That is not obvious for every input. x = 0 gives 0, and x = 65535 should give exactly 1.0f. I'll only claim the property after checking every value from 0 to 65535 against the real division, and say so in the comment.

The tests I want are these. First, for random and edge pixel data, the new MP_LoadPixelLanes must give bit-identical r, g, b and v to the old integer-split path. Second, the interleaved-only loader must match the v output of the full loader. Third, an exhaustive check must confirm that the unit helper equals x / 65535.0f bit for bit for all 65536 inputs. The detector and calibration tests that compare eight-pixel results against per-pixel results should also still pass.